Boolean columns do not survive a round trip through databases that have no boolean type of the driver's own. If a row is written with a boolean set to false and the program is started again, the row is read back from SQLite, where the boolean is stored as a number. From then on, export (JSON and CSV) and select show the value wrong instead of false. A table's boolean values should always come back as one byte, 1 or 0, whatever form the database returns. Only then do false values stay false after a restart.

When ConvResultsetToRowobject builds a row, it looks up the table definition only if the dialect sets rowDatesFromText. For every other dialect, `table` stays null, so the column's defined type is probably not known. Any value that is not a date record then goes through copy_bytes unchanged. For a boolean column in SQLite, that means the row holds whatever the database gave: a stored integer of some width, or possibly a text such as "0" or "false". Code that reads the column as a one-byte boolean then misreads that buffer, and a stored false comes out as true. The test for ValuesPrintAsTheirColumnTypes missed this because it used ACTIVE="true". I will switch that row to false, so that a restart followed by export in JSON and CSV, and by select, has to print false.

The fix needs the table definition in every dialect. I will fetch it whenever tableName is given. A dialect that parses dates from text still returns null when the table has no columns, as it does now. For the other dialects, a table without columns just becomes null and the code carries on as before. Because the table is now known in every dialect, I have to guard the branch that parses date text with dialect.rowDatesFromText. Otherwise ParseDateText would start running for dialects that return date records or native values.

The new branch applies when the defined type is NOR_SQL_BOOLEAN and the set type is not. In that case I normalise the value into a fresh two-byte buffer: 1 or 0, then a zero byte, with size set to 1. I choose this over special-casing SQLite because any driver that lacks a native boolean can hit the same problem. Integers in the range NOR_SQL_TINYINT through NOR_SQL_UNSIGNED_LONG_INT go through ReadNarrowInteger, with the sign taken from IsSignedIntegerType, and any nonzero result counts as true. Everything else is treated as text. I bound the read with strnlen up to size, clamped at zero, and strip trailing whitespace. True is "1", "t", "true", "y", "yes" or "on", in any letter case; anything else is false. The function returns null if malloc fails. Leading whitespace and values like "2" given as text still read as false, which I accept for now.

On the reading side, value_text in the test helpers has to print booleans through ValueToText with NOR_SQL_BOOLEAN whenever the defined type is boolean, since the table now always holds one byte. I still need to check the free logic for these copies. freeTypes is not set in the boolean branch, so the buffer is probably released like an ordinary plain copy, but I want to confirm that.